The access-log functions carry opaque names: GravaLog, and AtualizaL1 for the trimming step. The same holds for the parameter pair parametros and wparametros. Callers can't tell from these names what they do. Give them descriptive, consistently cased names so the data layer reads clearly. Behaviour must not change.

Today GravaLog appends the line plus CR LF to the log file through acrescentaAoArquivo. It then calls AtualizaL1, which counts the log's lines and trims the file. According to the header, trimming keeps the last 20 lines and goes through a work file. Nothing in the name AtualizaL1 says "trim the access log". GravaLog also breaks the lower-camel style that newer functions such as linhaDeAcesso use. I'm renaming them to gravaLogAcesso and aparaLogAcesso. In the parameters module, parametros and wparametros become carregaParametros and gravaParametros. The bodies stay as they are. That matters because gravaLogAcesso still returns the append error early and otherwise returns the result of the trim.

The declarations and their comments in the headers have to be renamed along with the definitions. Every caller must be updated too. The new import code already calls carregaParametros, and the main window includes the log header, so it probably calls the log function and needs a look. I'll add no compatibility aliases. The build will flag any call site I miss. Existing tests should only need the new names. They should still pin down the CR LF ending and the trim to the last kLinhasLog lines.